When a page's layers fail to paint while a sheet is drawn, for example because a huge picture runs out of memory, the sheet drawing routines give no sign of it. An export writes a broken sheet and the preview shows one without complaint. Drawing a sheet, for export or for preview, should report the failure and name the page that failed by its number and caption, so the user knows what went wrong and where.

DrawSheet and DrawSheetPreview return void today. Each page's PaintTo result is thrown away, in paintWithBleed and in the preview's direct calls alike, so nothing upstream can tell that a page failed. PaintTo probably already catches the throw and keeps a reason in the page's ErrorString. I will have both entry points return bool and take an optional QString* Error. A small helper will turn a failed PaintTo into "PageDescription: ErrorString". Each paint call goes through that helper and the results are chained with &&, so the first failure stops the sheet and its message is the one reported. An empty sheet counts as success.

In the preview, the dividing line should probably still be drawn after a failed spread, so I keep the result in a variable rather than returning early. Callers, such as the render tool, must check the result and skip writing the file. A test in the sheets suite should use a four-page project whose third page has a layer that throws and a caption containing a newline. Sheet 0 must draw fine with Error left empty. Sheet 1 must fail with "page 3 (Inside right): paint failed" in both DrawSheet and DrawSheetPreview. That text pins down that the newline is flattened, and the final Designed check pins down that the quality guard leaves the project back in design mode afterwards.